The booted-service test suite starts the whole OS once and never tears it down. At process exit, static destructors close descriptors while the event loop may still be running an accept on them. The loop should be fully stopped before the process begins exiting, so shutdown is clean.

BootedOS::SetUpTestSuite boots the service once into static state (os_, loop_, port_) and returns early on later suites. Nothing ever releases the graph, so loop_ is still running its thread when main returns. Exit-time destructors then close sockets that a pending accept on that thread may still touch. Releasing the whole graph in TearDownTestSuite would break the reuse across suites that the early return gives us, and destroying the graph in an unknown order is riskier than just stopping the loop.

So I am giving LoopThread a halt() that resets the work guard, stops io_ and joins the thread only if it is joinable. The destructor calls halt() too, so a second call has to be a no-op. A gtest global Environment whose TearDown calls loop_->halt() runs once after all suites but before static destruction, which is the window I need. I register it right after boot, inside the guarded path, so it is added only once. A test should check that the binary exits cleanly after all suites have run.